The remainder bound in the excursion error analysis always runs its iterative solve to a tight relative tolerance, even when a much looser solve would already give a bound that meets the requested target. That is wasted work. The solve should start loose and tighten only when needed. It must never report a bound below the true error.

Today BoundRemainder raises every row of rho by twice kRemainderTolerance times the norm of rho. It then solves to 1e-8 and falls back to 1e-10 only when the row-by-row check fails. It has no idea what target the caller wants, so it pays for a tight solve every time. If the solve is aimed at rho + 2t‖rho‖ in every row, the check passes with g = 1 for any t with 2t·sqrt(n) < 1. A loose t then costs only the extra delta in the bound. So I will pass the target from Analyse, Sharpen and Refine into BoundRemainder. The first solve runs at a loose tolerance (1e-4). Tighter solves continue from that x only while NormBound misses target times the sum of |y|, or while the check fails. I keep the check rigorous and do not drop it for the cheaper choice.

The test should pin down the worst case for soundness. Every entry of y is off by the same factor, so the residual sits only in the reference's rows and A^-1|r| equals the error exactly, with no slack. Call Analyse with an infinite target, so only the loose solve runs. The bound must still be at least the true error, and for non-block chains within a factor of 4.